ICMP error messages carrying an RFC 4884 extension structure, such as the MPLS label stacks that routers attach to time-exceeded replies, are decoded wrongly today. The zero padding and the extension bytes get read as part of the quoted datagram. The detail view should show the quoted-length octet and treat what follows the quoted datagram as an ICMP extension structure. This matters so that traceroute replies read correctly.

Right now DescribeIcmp decodes type, code and checksum, then the fields specific to each type. Anything after the fixed header of an error message goes to Describe as the quoted datagram. Byte 5 is never looked at. Under RFC 4884, types 3, 11 and 12 use byte 5 to give the length of the quoted datagram in 32-bit words. Older senders leave that byte as unused, often zero, but not always. So I can't trust any nonzero value. I treat the length as real only if it is at least 128 bytes, the minimum padded quote when an extension is present, and only if it ends before the end of the message, so that something follows it. Otherwise IcmpQuotedLength returns 0.

The same function serves both DescribeIcmp, which adds a QuotedLength field only when a length is taken, and the datagram-level code, which splits the quote from the extension. That keeps the two from disagreeing. Type 4 and type 5 are left out, since RFC 4884 gives them no length octet. The caller then has to drop the zero padding from the quote by using the quoted IP total length, and describe the remainder as an IcmpExtension layer. The display code needs labels for the new fields, and QuotedLength is rendered as value times four bytes. A test should build a time-exceeded message whose quote is padded to 128 bytes and followed by an MPLS extension, with byte 5 set to 32, and check the order of the layers.